The parts window says nothing about signal levels. Someone building the filter cannot tell whether a full-scale signal will clip the buffer or a section, or whether it will overdrive or under-drive the power amplifier behind it. I want the parts page to take the source's full-scale level, the op-amp supply, and, optionally, the amplifier's input sensitivity. The report should then give each stage's level and headroom at full scale, mark clipping stages in red, and give a note on the swing available. Bad entries should be refused with a reason, and the values should match what vandrel-solve gives.

The parts page has three number fields today: resistor tolerance, capacitor tolerance and load. The report covers figures and warnings. This test file already checks that number fields refuse bad input with a reason and keep the old value, that figures appear in people's units, and that warnings sit beside what they name. Nothing checks levels, because the page has no way to enter a source level, a supply or an amplifier sensitivity. The levels a user needs depend on all three, so the page cannot report them yet.

The page will gain three value boxes: spn_source_v, spn_supply and spn_amp_sensitivity. Sensitivity has to be optional. A blank field means "no amplifier given", so it is read as an optional entry rather than a value, and the report says "no sensitivity" instead of inventing one. The defaults are 2 V source, 15 V supply and no sensitivity. They go into choices() and set_choices(), so the design file round-trips them under limits. The tab order places the new fields after spn_load, and a shared list of number fields lets refusal handling cover the new fields as well. The layout tests need larger sizes and a longer tab walk, because the choices pane grows.

For the existing refusal test, I add rows in the same form as the tolerance rows. A source of 0 is refused as too small and keeps 2. "0.5 v" is taken with its unit. A supply of 150 is refused with "Type a number from 1.5 to 100 V." and keeps 15. A sensitivity of 1.5 is taken. Reusing the data-driven test keeps the refusal messages consistent with the other fields rather than adding a separate check.

For levels, I want a test that drives the window the way a user does. It solves an SOS design from gain, frequency and Q, shows it, then types into each box with select, delete, keys and Return. I could call set_value directly, but typing exercises the parsing and commit path that the refusal test guards. After typing, lbl_input_problem must be empty, so a failing row cannot hide behind a refused entry. Each row lists named report cells and their exact text. It also lists which of the three headroom cells are marked. I detect the mark by the stylesheet containing #a01010. That is a fixed, checkable property, and it covers the case where a cell is unmarked as well as marked.

The rows pick the cases that matter. The first is a mild design with nothing clipping and no sensitivity. The second is a high-Q high-pass whose section clips, with the level and the frequency where it peaks. The third runs the same design on ±5 V rails, where the buffer clips too and the note states the available swing. The fourth has an amplifier overdriven by 17.8 dB, with the note suggesting the buffer gain that best matches its 1 V. The fifth has an amplifier left short, which is not marked red because it is not clipping. The last is a 1.5 V supply, the lowest the field accepts. That leaves no swing, so the levels read "none" and the note explains why, rather than showing negative or nonsense headroom.

The expected numbers are what vandrel-solve gives for the same design and inputs with E24 parts. A comment on the test says so, so a later mismatch points at one of the two paths, not at the test.